Rewriting rows in place through one UPDATE only changes the fields the rewrite function returns values for. A caller that also needs fixed values, such as a Null, set in every row that meets the conditions has to run a second write. Then the rows the rewrite leaves alone are not changed or checked in the same pass. The upgrade's line-clearing step needs both at once. The rewrite should be able to take fixed field values that go into every matching row, including rows it leaves alone, with all rows checked alike and nothing changed if any row fails.

Today `Database::rewrite_rows_in_place` takes a table, the fields read from each row, the fields written, a `RowRewrite` callback and the where conditions. A row for which the callback returns no values keeps every field as it was. The upgrade code needs to empty the step-3 template fields of T040 in the same write that step 4 makes. There, `fields_emptied_ahead` builds a list of field and Null pairs. Those Nulls have to reach every line, even lines whose code notes the rewrite does not touch. So I am giving `rewrite_rows_in_place` a trailing list of field and value pairs that are set in every row meeting the conditions.

The semantics I want pinned down are these. A row the callback skips still takes the fixed values and counts as changed. It also goes through the same rule checks as any rewritten row. With conditions `K >= 2` over the four rows, the call should report 3, including the skipped K = 2 row. K = 1 should stay untouched. Fixed values are converted as assignments are. A value a field cannot take, for example a Null in the required R, makes the whole call return `std::nullopt` with nothing written. A field named both among the rewritten fields and among the fixed ones is a caller error, `err::kInvalidArgument`. If a skipped row already breaks a rule, which I can force by storing `S = ''` in the K = 2 row through `store_raw`, the whole statement must still fail with `std::nullopt`. N and A must then be exactly as before.

The existing tests run both forms through `kRewriteForms`, an array of member-function pointers of one fixed five-parameter type. Once `rewrite_rows_in_place` has a sixth parameter, `&Database::rewrite_rows_in_place` no longer fits that pointer type. A default on the new parameter does not help, because defaults are not part of a pointer's type. I could give `rewrite_rows` the same parameter so the signatures match. But the gathered form has no caller that needs it, and widening its interface just to suit a test table is the wrong direction.

Instead I am switching `RewriteForm` to a `std::function` that takes the `Database&` first, with two small lambdas that forward the five common arguments. Each call then goes through the real overload and picks up the default for the new argument. That needs `<functional>` included. Every `(db_.*rewrite)(...)` call site becomes `rewrite(db_, ...)`, and the shared tests otherwise stay as they are. This relies on the new parameter being defaulted, which I should confirm when I write the declaration.

The new behaviour gets its own test, `RewriteRowsInPlaceSetsFixedValuesInEveryRow`, rather than a case in the shared loop, since only the in-place form has it. The callback returns nullopt for K = 2 and appends "x" to the key text elsewhere. The test checks columns A, N and S after the first call, and N and A again after the last failing call, to prove nothing leaked.

Elsewhere, `ensure_guard_functions` moves from the anonymous namespace into `detail`, presumably so other code that issues guarded UPDATEs can register the SQL functions too. The upgrade test for a required template field covers the case where `fields_emptied_ahead` returns nothing. The implementation of the fixed values inside the UPDATE's SET, alongside the rewritten-field guards, still needs care. The fixed fields must be validated against the table before the statement runs. Otherwise the duplicate-field and not-found errors would come out as a failed write instead of a thrown argument error.